The map screen used during transitions (map, kingdom panel and season bar, with no command buttons and no city label) is drawn by duplicated code in the fade routines. Several draw files also depend on a war-specific drawing header for generic helpers. These should share one common drawing path so the screens cannot drift apart.

This file defines its own DrawMapScreen in an anonymous namespace. It calls DrawMap, DrawKingdomPanel and DrawSeasonBar, and FadeMapToWar passes it to FadeOutPass and FadeInPass. The fade frame code elsewhere calls DrawMapScreen for FadeScreen 1. The team and fighter-list windows call generic put and text helpers through the ui namespace (ui::PutIn, ui::PutGsName, ui::SetWhiteText) and no longer include war_draw.h. The map screen is probably moving into the shared interface code, since the fade frame now calls DrawMapScreen directly. So I remove the local copy here, along with the war_draw.h include, and rely on the DrawMapScreen declared through the headers I already include. The comment about no buttons and no label stays, placed above FadeMapToWar.

The two definitions must not both exist, or the local one would shadow or clash with the shared one. I need to check that interface.h or routines.h actually declares DrawMapScreen. A test should confirm that the fade passes still draw the map, kingdom panel and season bar at every level.